A Gaussian blur that runs without error still writes to the library log for some kernel sizes, even though nothing went wrong. A successful ZqImgGaussianblur call should log nothing, whatever the kernel length. Stray messages clutter logs and mix up diagnostics for callers.

The refusal test for ZqImgGaussianblur already checks the failure paths. Each one leaves one specific message, such as "'ZqImgGaussianblur' malloc memory fail, ret = -2", and leaves the output untouched. Nothing checks the success path yet. The blur probably emits a diagnostic or trace line for certain kernel lengths even when it returns 0. That could be a debug print left in the kernel-building code, or a warning tied to how the kernel size is handled. I need to find that call in the implementation and remove it, or move it behind an actual error condition, so that only real refusals reach the log.

For the test I loop over ksize values 1, 3 and 9 on the same 3×4 source with a null kernel argument. That covers the degenerate single-tap kernel, a typical small one and a large one. In each case I capture the log with LibLogCapture, assert the return is 0 and assert that the message list is empty. Tagging each assertion with ksize shows which length misbehaves.